When the seams are bent (k0 != 0), P4G tiles do not go through the fast fold kernels. The seams at the centre need the smaller of two bumps, but a bent step can only take the larger. The unfeathered bent case should run on the fast path, matching the reference render, so those P4G tiles are quicker to produce.

Today a step in FoldKernelArgs can carry a second bump. Where twoBumpsMask is set, the kernel's BumpLanes takes the maximum of the shape of t and of bendT2u u + bendT2v v + bendT21. For P4G, the seams at the corner bend by the larger bump of the two edges, and the seams at the centre bend by the smaller one. Max cannot express the centre seams, so P4GGenerator hands RunTileWorker a null fold whenever k0 is nonzero. I'll add a per-step smallerMask right after the second bump's coefficients. KernelArgs fills it from the bend's `smaller` field, and BumpLanes picks Min or Max from it. The other route would be a separate step kind, but that would duplicate the bump machinery for what is only a choice of combiner.

Inserting a field shifts every positional aggregate initializer, so the test that builds steps[0] by hand needs one more zero. The bent-fast path applies only when unfeathered (fv == 0), because feathered bands would need more steps than a program has. It also needs its own entry in KnownPrograms. The tests should cover two things: the smaller-of-two case against the doubles in the kernel test, and P4G lattices, both feathered and not, against the reference.